After a route instance is destroyed and a new one is initialised on the same hardware, lookups in the new instance can return routes the destroyed instance left behind. This happens because destroy writes nothing to the hardware. Stale DDR blocks and RAM rows must never answer for the new owner.

Today dpp_route_alloc_ddr pops an index from the free stack, computes *ddr_addr as index shifted by n_of(ctrl), and bumps the counters. It assumes the block is clean. That holds for blocks freed normally, which come back cleared. It fails for blocks a destroyed instance owned, because destroy never touches hardware. A search that lands in such a block can then match an old route. I could make destroy clear everything, but it deliberately writes nothing. Clearing at allocation covers every path into a fresh block. So I call dpp_route_clr_ddrhw over the 1u << n_of(ctrl) items of the block right after allocating. If that clear fails, I return the block with dpp_route_free_ddr and report the failure through call_fail.

RAM rows need a separate fix in the search walk. hw_walk should skip any row whose zc->items[row].valid is false, so old row contents are never scanned. The DDR reads in the walk switch to dpp_route_ddr_item_read, and the tests that read items move with it. A test should cover two cases, DDR and RAM. Each inserts routes, destroys, re-initialises and inserts one new route. A probe that only the old routes would match must then get NOT_FOUND, while the new route still resolves to its handle.